Two things about how we drive journalctl need fixing. First, the cursor check accepts text that begins with "-". A real cursor begins with its "s=" field, and we don't want anything that looks like an option passed to journalctl, even glued to --after-cursor=. Second, once any journalctl run refuses --output-fields, the process stops asking for selected fields for the rest of its life. That keeps copying every field of every entry even where selection works. Each query should decide for itself.

Today readJournal reads a file-level std::atomic<bool>, fieldsUnsupported, to decide whether to pass --output-fields. If a run fails with stderr mentioning "output-fields", it sets the flag and retries without it. Every later query in the process then skips field selection. One error text that happens to match sticks for the whole lifetime, and we pay for full entries from then on. It is also hidden global state shared across calls.

I'm dropping the flag, and the atomic include with it. Every query now tries with fields first and falls back only when that run is refused. On a journalctl older than 236 this costs one extra failed run per query. That is a short run on a rare system, and it saves the full copy on every other system. The refusal test keeps its other conditions: the process started, did not time out, and stderr mentions "output-fields". Anything else still rethrows. The header comment on readJournal has to say this instead of "from then on".

For cursors, isJournalCursor keeps its length bound and its allowed characters, which include "-" because real cursors contain it. It also rejects text whose first character is "-". The header comment gets that added. Tests should pin down that a cursor starting with "-" is rejected, while one with "-" inside is still accepted. They should also cover empty and overlong input. With a stubbed runTool, a test should show that a second query after a refusal again asks for --output-fields, and that a timeout or an unrelated failure is still raised.